The export sheet's "~N MB" size estimate is too low. For 36 photos at 10 fps it reads "~2.7 MB" for a 3.6 s video, so users are told to expect smaller files than they get. The estimate should follow the average bit rate the montage is actually encoded at, so the figure shown matches the real output.

The sheet's estimate now works out to about 0.75 MB per second of video. For example, 3.6 s shows "~2.7 MB" and 1.5 s shows "~1.1 MB". The montage writer encodes at `kAverageBitRate`, and the estimate probably comes from a separate figure that has drifted from that rate. Bumping the hard-coded figure would leave the two free to drift again. I'd rather derive the estimate from the writer's own constant: a shared `estimatedMegabytes(frameCount, fps)` computing seconds × `kAverageBitRate` / 8 / 1e6, which the sheet model calls. The new figures of "~3.6 MB" for 3.6 s and "~1.5 MB" for 1.5 s imply one megabyte per second, so the rate works out to 8 Mbit/s. A non-positive fps has to return 0 rather than divide by zero. A single frame at 60 fps still reads "~0.0 MB".

The tests then need their expected strings updated everywhere. The window-level export sheet test needs the 10 fps and 24 fps figures changed. The parameterised figures cases need updating too, for example 365 at 30 fps becomes "~12.2 MB". So do the range-choice cases, such as "~32.0 MB" at a custom 1 fps. The tests should pin the size to the duration at this rate, at each frame rate and range, without touching the duration texts.